Loading mesh files turns every decimal token into a float through the C library's strtof. Most of these tokens are short plain decimals. I want a faster way to read them, but meshes must load exactly as they do now, so each value must come out as the same float, bit for bit, including negative zero and values that fall exactly halfway between two floats. Any token outside the fast form must go on to the existing conversion unchanged. A test should prove the match across the full range of accepted token lengths.

Each token in the mesh files probably goes through strtof now, which is general and likely slow for such short numbers. A short token of the form [-]digits[.digits] can be read another way. Take the digits as an integer and divide it by a power of ten in double precision, then round that to float. With at most 15 digits, and at most 12 of them after the point, the double quotient cannot land nearer a single-precision halfway point than double resolves unless it sits exactly on one. So the two roundings agree with rounding the decimal itself. A float-only computation would look simpler but could round twice and go wrong, so I keep the double step. I declare shortDecimalToFloat in the mesh header with that reasoning in its comment. The loader probably needs to call it first and fall back to strtof when it returns false; that still needs a look.

The test has to pin down three things. First, random tokens covering every shape the function takes: 0 to 12 fraction digits, up to 15 minus that many whole digits, a random sign, and a point that is sometimes bare. Each is compared with strtof using memcmp so that -0 and 0 count as different. Second, the hard cases: 16777217, which lies halfway between two floats, with values a hair either side of it, plus "-0", "123." and "-.5". These are checked only when the function accepts them, because a long token like the tiny halfway value is over the digit limit.

Third, the rejects: an empty token, a lone sign or point, an exponent, a plus sign, hex, two points, 16 digits, 13 fraction digits, "inf", and a trailing space. Each must return false and leave the output untouched, which I check against a sentinel of 7. Calling strtof needs <cstdlib> in the test file.